A few lines in the meteo export code run well past the width the rest of the project keeps to. One is the RefuseMissingCells call in CreamsMonthlyLines, another is the CREAMS "not written" message constant, and a third is the MACRO save lambdas. They are hard to read in side-by-side diffs and editors. These lines should be wrapped to the usual width with no change in behaviour.

In CreamsMonthlyLines the call to RefuseMissingCells carries the sheet, the braced list of the Tmin, Tmax and Radiation columns, last and kCreamsTemperatureRadiationNotWritten all on one line, which is noticeably longer than its neighbours. I will break it after last and put the message constant on a continuation line aligned under the first argument. The argument order and values stay exactly as they are, so the function still refuses missing cells in those three columns with the same message.

The same kind of overlong line sits in the message constant's own declaration and in the SaveMacroRain and SaveMacroEtp lambdas. I will reflow those too, in the same pass, so the files stay consistent. Putting the string on its own line keeps its text identical. This is purely whitespace, so no new test is needed. The existing tests for the CREAMS and MACRO outputs, and for the missing-cell refusal message, should pass unchanged, and the build should give the same behaviour.